On some damaged PDFs, the file list and the placing disagree about the file. The list shows a different page count or first doubtful page than the placing gets. This happens when qpdf reads a page as null, rebuilds its table of objects partway through, or climbs from the catalog's root to a node above it. The list's quick reading of a plain page tree goes ahead even though qpdf has warned. The list should read every such file exactly as the placing does, whether the placing takes over the opened file or opens it afresh. A user should not see one page count in the list and another when placing.

Today, openAndRead opens the file and, when nothing asks to keep it, tries readPlain first. readPlain walks a plain page tree without having qpdf make objects of the pages. If the walk gives nothing, readOpened reads the same opened file whole. readPlain gives up only when the tree is not plain or something looks unexpected to our own lexer. It never asks whether qpdf itself warned, either when opening or while readPlain asked it for objects.

The trouble is that qpdf can see a file differently from its bytes. When qpdf meets damage it can rebuild its table of objects. After that it reads some objects from elsewhere, and what it reads depends on what it had read before. So a plain reading that succeeds after qpdf warned can disagree with the whole reading. A whole reading done on the same opened file after a failed plain attempt can also disagree with one done on a fresh open, because the plain attempt has already disturbed qpdf's state. The placing opens afresh the second time round, so the list must match that.

I will split readPlain. The existing walk becomes readPlainTree, declared ahead of its use. readPlain becomes a guard around it. If numWarnings is already above zero, it gives nothing at once. After the walk, if the walk gave nothing or warnings appeared, it clears `listed` and gives nothing. Whatever the walk listed before giving up belongs to the whole reading, and leftovers would corrupt what PageObjects remembers.

In openAndRead I record numWarnings before the plain attempt. If the attempt gives nothing and the warning count changed, qpdf met damage while readPlain had it look at objects. In that case I hand the opened file to FreedAfterReading::free and open the path again. To avoid duplicating the error handling, I pull it out of openAndRead into a small helper, opening. It fills an OpenedPdf and returns a refusal on PdfOpenError or other exceptions, otherwise nothing. If nothing warned, there is no need to reopen, so clean non-plain files keep reusing the handle. A re-open could in principle fail where the first succeeded, for instance if the file changed in between. Then the refusal is returned just as for a first failure.

The other choice the code suggests is to always read whole once qpdf warned at open. That is roughly what the early return already does. Reopening is only needed for warnings that arise during the plain walk. Reopening unconditionally would waste work for the ordinary case.

Alongside this, the plain-object lexer should refuse what qpdf reads as null: integers of more than 18 digits, names holding #00, and references to object 0, to negative numbers or past qpdf's numbers. That keeps qpdf's warnings rarer and the plain reading honest. The tests should build the odd files: a second page read as null for each kind of damage, a table rebuilt before and after the pages, and a root below a node. For each file they should check that readPdfPages gives the expected page count and first doubtful page. They should also check that two successive readPdfPagesToPlace calls, one taking over the listed file and one reopening, agree with it on refusal, pages and first doubtful page.